The test helper that describes a device to put into the client cache is named as a "spec". That reads oddly at its call sites. The device page tests keep a vector called `specs` and say "Specs are cached by Cache()", and the benchmark calls `testing_support::DeviceSpec(...)` when adding devices. The name says the object is a specification, but tests use it as the device that ends up in the cache. I want the helper's name to say what it represents, so tests read naturally. Its fields and chained setters should behave exactly as they do now, and so should the functions that take it.

The testing_support header defines a small value struct holding an id, a UTF-8 name, a serial and defaulted fields such as type, owner, unit, group, expiry, SIM, inner name, remark, owner/unit/group names and the registration and renewal dates. Its chained setters each assign a field and return `*this`, so a test writes only the fields it cares about. `MakeDevice` turns one into a `DeviceRecord`. `AddDevice` inserts it into `data.devices`, and its comment notes the caller should hold the data's lock where another thread may look. The struct is called `DeviceSpec`, and that name has leaked into the tests. The device page fixture has a `std::vector<DeviceSpec> specs` and a `Device(...)` helper that pushes onto it, and the fixture comment speaks of specs being cached. At most uses the object stands for a device that will sit in the cache, so "spec" is the wrong noun.

I'll rename the struct to `CachedDevice` and leave its shape alone. The constructor, every setter, the `Names` and `Dates` helpers, and the default field values stay exactly as they are. Only the return types of the setters and the parameter types of `MakeDevice` and `AddDevice` follow the new name. The header comment changes from "returns the spec" to "returns the device". I considered keeping `DeviceSpec` as an alias for a softer transition. But everything that uses it is test or benchmark code in the same tree, and an alias would leave two names for one thing, which is the confusion I'm removing. So I'll update every user directly.

Every user has to follow. The device column and row tests need the using-declaration and constructor calls renamed, and the multi-line builder chains re-indented to match the longer name. The device page fixture gets the same treatment. I'll also rename its `specs` member to `toCache`, because that says what the vector is for: devices waiting for `Cache()` to add them. Its comment loses the word "specs", and the one test that sets `specs.back().unitName` switches to `toCache.back()`. The benchmark's port setup and `ApplyToCache` use the fully qualified name, so they need updating too. A project-wide search for `DeviceSpec` should probably be done to catch any user I haven't reached.

Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is what pins this down. In particular, the row-text test that sets every field still shows that each setter reaches the record through `MakeDevice`, and the expiry cases still cover the default and explicit `serviceExpiry`.